When a character inside a line is written with two strokes joined in one movement, the line recognizer reads it as another character. For example, 握 with its eighth and ninth strokes joined comes out as 据. Single characters can already be read through joined or split strokes, but a line cannot. A joined character in a line should come back as the right character and still as one character. Lines written normally must not get worse, and the segmentation of the line must not change as a side effect.

Right now `m_lDPSearch` classifies every candidate run with the stroke count as written, which is matching mode bit 4 in `iClassifyRun`, and then returns `m_lChainSearch()`. That choice is deliberate. Most runs the search tries are not characters. If those were matched across stroke counts, they would find shapes through imagined joins and splits, and the segmentation would drift. The cost is that a character that really has joined strokes never gets the reading that would fit it, so 握 loses to 据 in the chain.

Turning the across-count mode on for every run would bring back the drift the current code avoids. So I read again only the runs the best chain has already settled on. I walk `m_pDPSorted[0]` back through `pPrev`. For each cell I rebuild its pattern and ask the classifier with `acrossCounts`. If that reading's first candidate scores above the row's current best, I replace the row's candidates. The chosen code must stay among them. If it drops out, I put it back at its score rank, in place of the last candidate. Candidates with a zero code or a score of zero or below are emptied. Then I run the chain search again.

I skip several runs. A run whose best score is already at least 950 is skipped, because that is the classifier's own third-look threshold, so it would not look again anyway. A run whose chosen candidate scores below the row's best is skipped too: the line's terms already chose against the shape there, and a better shape would overturn them. A run whose pattern cannot be built is also skipped.

Re-reading alone can still break correct lines, so the new readings must earn their place. They stand only if the best chain's validity, a log-probability, rises by at least 0.5. On held-out lines, the useful re-reads raised it by 1.17 or more. The two harmful ones, シ read as ラ through a split and 鍼 read as 緘, raised it by only 0.02 and 0.21. Otherwise I restore the saved candidates and search once more. I save each row before touching it, and its `push_back` happens before the row changes. If `std::bad_alloc` is thrown, the rows changed so far are all in the saved list and can be undone. I copy the chosen candidate before overwriting the row, in case the cell and the row share storage. Each chain cell has its own (i, j), so a row is saved at most once.

Other pieces must change with this. `iClassifyRun` needs an `acrossCounts` parameter that runs mode 0. `RUNCACHE::rClassify` must keep the two readings of the same pattern apart: the flag goes into the entry, the hash and `bSame`. The class declaration needs the new member, and `<vector>` must be included.

The test should write 山握 with 握's eighth and ninth strokes joined by drawing the pen-up move as ink. It should load the evaluation tables and set a class count, so that the gain check is real. It should then expect the exact text back and each character read as written, which shows 握 stays one character. It should skip when the dictionary lacks a 12-stroke model.